The code is wrapped unevenly: some statements are split although they fit on one line, and others run past the project's line width. Format the sources consistently with the project's formatter settings, so that layout stops adding noise to reviews. Behaviour must not change.

In ColumnaConControl, when a character is a control character other than tab, newline or carriage return, or is 0x7F, the function returns "carácter de control en " followed by either "la columna N" or the column title. Today that return is split across several lines: the concatenation breaks before a parenthesised conditional that is itself spread over three more lines. A formatter pass with the project's settings starts the parenthesised expression on the same line as the return and aligns the two branches of the conditional under it. The same pass probably joins or splits statements in the fuzz harness and the hostile-sheet tests, depending on whether they fit the width.

I run the formatter rather than rewrapping by hand so the result matches what the configuration produces and does not drift again. This is layout only. The condition, the test for an empty title or "No se lee", and the message text stay exactly as they are. No new test is needed. The existing tests that check exact message strings should pass unchanged, and running the formatter again should report no differences.